The download-thread test keeps its two helpers, the job builder and the wait-until-finished routine, as out-of-class definitions at the bottom of the file, away from the declarations and comments that explain them. The job builder also opens a scope only to hold a throwaway file database for a single call. The other test files are being tidied the same way, and this one should match. Readers should see each helper's description and body together. Behaviour must not change: the jobs prepared and the waits performed stay exactly as they are.

Today the test class declares makeJob and finish under its private section, each with a comment, and defines them after the class. makeJob gathers the records for deck.dwg, site.png and notes.pdf, and when claimedSize is not negative it sets the first record's "_size". It then calls prepareDownload with a FileDatabase built on an empty QString, the folder and the records, inside a brace scope holding a named const database. Finally it hands the records to a new DownloadThread with notes.pdf on top. finish spies on DownloadFinished, waits up to 10000 ms if the job is still running, and then requires waitForWork to succeed within the same limit.

I am moving both bodies into the class next to their comments. In makeJob I am passing the FileDatabase as a temporary straight to prepareDownload. The temporary lives until the end of the full expression, so the database still exists for the whole call and is destroyed right after it, as the scoped variable was. I only need to check that prepareDownload does not keep a reference to the database past the call. Its const-reference use before this change suggests it does not. I am leaving out a separate static helper or fixture member because nothing else uses one. The QVERIFY calls inside finish still work in a void member, since they return early from the helper the same way they did before.

No other code has to change: the declarations become definitions in place, and the QTEST_MAIN and moc include stay at the end. Because the existing tests call these helpers unchanged, they already cover this. They should still pass with the same claimed sizes and the same finish waits, and that confirms nothing moved except where the code is written.